Every benchmark program has its own copy of the same `main` (create a `QCoreApplication`, initialise Google Benchmark, run, shut down). The copies already differ: only the cluster-receive benchmark rejects unrecognised command-line arguments. Three benchmarks also each read process memory from `/proc` in their own way, with different files, units and parsing. I want one shared startup that behaves the same for every benchmark, and one common way to report resident and peak memory in MiB, so that the figures can be compared and later fixes apply everywhere.

Today the cluster-receive benchmark defines its own `main`. It creates the `QCoreApplication`, calls `ReportUnrecognizedArguments`, forces `environment()` before running, and then runs the benchmarks. Its `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. The grid benchmark instead parses `VmRSS:` and `VmHWM:` from `/proc/self/status` in kB with `QFile`. The local-server benchmark parses the same fields with `std::ifstream` and `std::stod`. So there are three parsers and three unit conventions for the same quantity. The other benchmarks repeat the `main` boilerplate and do not check arguments.

I will put the `main` in one shared source file. It still has to build the `QCoreApplication` first, because several classes under test are QObjects with timers and sockets. It will keep the unrecognised-argument check, so every benchmark now rejects bad flags. Memory reading moves into `BenchSupport.h` as `bench::residentMiB()` and `bench::peakResidentMiB()`, both returning doubles in MiB. Callers then subtract and report directly, with no per-file division. The existing counter names such as `resident_MB_added`, `peak_rss_MB` and `residentGrowthMiB` stay as they are.

The shared `main` no longer calls `environment()` up front. Its setup would then run on first use, probably inside the first benchmark's loop. I need to check whether that work lands inside timing and, if so, keep it outside the measured region. The build files need a look so that the shared `main` is linked into every benchmark executable and nothing ends up with a duplicate or missing `main`. The now-unused includes (`<fstream>`, `<unistd.h>`, `QCoreApplication`, `QFile`, `<cstring>`, `<string>`) go. A test should confirm three things: each benchmark builds and runs, an unknown flag exits with status 1, and the memory counters give plausible positive MiB values with growth near the expected 10 MiB.